When the song file has been deleted and the user clicks the button to display the wave, nothing tells them what went wrong. Instead, a message box should appear. It should name the file and give the system's own wording for the cause, so that in English a missing file reads "No such file or directory". The English text should also explain that no song exists yet and how to import one, or that a recording can be dropped on the window. Every other language should show at least the file and the cause.

In the language test today, the display-wave button is clicked only so the test can move on to creating music. The failure cases cover a device that won't open, a mix that is gone or broken, and a song that is missing when the user listens. Nothing checks what the display path does when the song file is absent. I probably need to change the display handler in the dialog code so it reports the open error through the usual message box. The text has two placeholders, the path and the cause. In English it also carries a hint about the File > Import a song… menu item and about dropping a recording. The Japanese entry currently holds only the bare template, so that case checks just the path and the cause.

For the cause I want the C library's strerror text rather than a message I write myself. That keeps the wording consistent with the system's locale catalogues, and the test can state it as expected.arg(path, fromLocal8Bit(strerror(ENOENT))). That is why the test needs <cerrno> and <cstring>. Decoding with fromLocal8Bit matters because the catalogue text is in the locale encoding, not necessarily UTF-8. Whatever reads errno in the dialog code has to read it right after the open that failed, before other calls can overwrite it.

In the test, the ModalAnswerer has to exist before the first click so it can capture a box raised from the display click. So I move it up above StartDialog's first ClickItem. For the "no song to display" rows I delete songPath before the dialog starts. Then I check that exactly one box appears with the expected text, and return early so the rest of the create-and-listen flow doesn't run.